Several test cases pin down behaviour we are no longer committing to, and they should go so the suites match what we actually intend to support. In the sandboxed desktop tests, these are taking over the default browser from a GNOME desktop-specific mimeapps list and becoming the default on KDE. In the link rewriter tests, they are the combined https-plus-strip cases and the Instagram wrapper check. In the rules CLI errors, it is the ambiguous id prefix case. The remaining tests must stay intact and meaningful.

In the sandboxed desktop suite, becomesTheDefaultOverADesktopSpecificList seeds b10 into the desktop-specific list and expects `default` to print "no". It then expects `default --set` to print "yes" with exit code 0, and to write the https handler into the desktop-specific list and the http handler into the user list. It also checks that `gio mime` agrees, and that `--hand-back twin-two` restores "no" and makes twin-two the first field of `browsers --default`. becomesTheDefaultOnKde switches the current desktop to KDE and looks for BrowserApplication under [General] in kdeglobals. I am dropping both whole rather than loosening assertions, because a half-checked test would suggest a guarantee we no longer make. The earlier tests and the flatpakRun helper stay as they are. Whether the SandboxedDesktop methods those two tests used, such as setCurrentDesktop and kdeglobals, still have callers needs a look, and SandboxedDesktop itself is a separate question.

In the rewriter suite, bothStepsTogether checks the https upgrade and utm_source stripping together, and that localhost keeps http while fbclid is dropped. The trailing Instagram assertion expects a wrapper to come back unchanged when both steps are on. I am removing only those. The single-step data tests and the step-list comparison just above the Instagram check remain.

In the CLI error table, only the "shared prefix" row needs the second rule whose id also begins with 6F1C. Without that row, the two-rule fixture serves no purpose, so I am cutting it to the single 6F1C2A9E rule and renaming it from twins to before. The other rows still hold: "short id" fails on length before any lookup, and "nothing to set" and the invalid regex row use the full prefix. Each row must still leave the rules file byte-for-byte as written, and that comparison is what keeps these tests honest.